The parameter-dialog tests repeat the same setup in many places. One piece copies the shipped files, points the program at a printer emulator on a free loopback port, and loads the English texts. Another switches the interface language. A third checks whether a text is still the language file's "Text <key>" / "文本 <key>" placeholder. These copies should live once in the shared test helpers, so every dialog test starts the same way and the checks stay consistent.

The block-dialog fixture starts the program on the emulator itself. It copies the shipped files into the temporary program folder, has the emulator listen on 127.0.0.1 with port 0, and writes the chosen port into Option.ini under PrinterLink/NetPort. It then runs InitAppPaths, switches to 1033, and runs InitModelFeatureFlags. Finally it sets CurrentPrinter's port to "NET,127.0.0.1" and the protocol type to 1. It also keeps its own static UseLanguage. The order matters: the port must be in the ini before InitAppPaths reads the files. Also, UseLanguage needs AppPaths.UiLcid set before LoadLanguageStrings, LoadCommonTexts and LoadUiFontTexts.

I'm moving UseLanguage and the startup sequence into the shared helper header as inline functions. The header then needs includes for AppPaths, AppStartUp, CurrentPrinter, IniFile, LanguageTexts, ModelFeatureFlags, PrinterEmulator and TempProgramFolder. Protocols and the recorder stay in each fixture, because they differ per test. The fixture must drop its own UseLanguage, or its static member would shadow the shared one. The placeholder check goes into the picture/clipping helper file as IsUnwordedText, and the command, text-var, test-print and font/file manager tests call it. Behaviour should stay unchanged, so the existing tests passing is the check.